The test sources do not follow one layout. Some long assertions wrap arguments by hand at odd points, and some lines run well past the width the rest of the code keeps. Other statements are broken early for no reason. Constructor initializer lists and long string constants are laid out differently from file to file. The goal is to reformat the test files, this Conexion test among them, to one consistent style with a wider line limit. Behaviour must not change at all, so that reviews and diffs stop tripping over layout noise.

In this file two assertions are laid out by hand. The expected Bitacora list in the transaction test is wrapped inside the EXPECT_EQ parentheses with a hanging indent. The ComillasDoblesALiterales check is split across two lines even though it fits on one under the wider limit. The other test files have the same kinds of inconsistency. Initializer lists sit on one line, QStringLiteral arguments start on a new line after an open parenthesis, and long queries run past any sensible width.

I want a formatter pass with a single configuration, not hand edits, because hand edits would drift again. From the output the style is probably a column limit of roughly 150. Arguments that do not fit are aligned after the open parenthesis. Binary operators break before the operator, as in the `= QStringLiteral(...)` continuation. Constructor initializers go on their own line with braces on separate lines. Where a string is too long to fit even after alignment, it stays as one literal on its own line, or it is split into adjacent literals. Adjacent literals concatenate, so the value does not change. I have to check every split: the pieces must still join to exactly the same text, including spaces at the edges such as the one before "Configuracion_Autorizacion".

This is whitespace only. The QStringList contents, the quoting inside the SQL strings and the order of the Bitacora entries all stay the same. The existing tests themselves are the check. They should compile and pass exactly as before, with the same expected Bitacora entries and the same converted literal text. Other test files probably need the same pass, and I still need to look at whether the formatter configuration is committed somewhere the build or CI can use it.